vr-agent currently accepts `--gauge block:n` alongside `--gauge COMn`, but the agent has no communication block. When a block gauge is asked for, the driver answers with its default values and link state 1, and the agent publishes those as real tank readings. That puts false data on the broker. The wanted behaviour is that only COMn gauges are accepted. A block:n request should fail at startup with a clear message saying that such a gauge is read by the block's own host. The usage text should stop offering block gauges.

Today ParseGauge accepts two forms. "COMn" with n from 1 to 6 sets the number and takes the text as the name. "block:n" with n from 1 to 3 sets the number, sets `block = true` and names the gauge "blockN". Anything else throws "is not COMn or block:n". main then calls `ex3(nullptr, g.number, g.block ? 1 : 0)`. The trouble is what happens with the block path on a machine that has no block. The driver does not refuse. It returns its defaults with link state 1, and the reader publishes those as if they were measurements.

I could keep block support and screen out the default answer after reading. But link state 1 is the very value a healthy gauge gives, so nothing reliable separates the two cases. Rejecting the option at parse time is simpler and honest. I still match the "block:" prefix on purpose, so the user gets a specific explanation: vr-agent has no communication block, and the block's own host reads the gauge. A generic "not COMn" would leave them guessing. Other text gets the shorter "is not COMn".

Once block is gone, GaugeOption loses its `block` field, main passes 0 to ex3, and the usage line and help text describe COMn only, pointing at [Ports] of the settings file. Tests should pin down three things: "block:2" throws with the explanatory message, "COM3" still parses with number 3 and name "COM3", and other text such as "LPT1" gets the plain "is not COMn" error.